In a shared group folder, when one member's run converts another member's file and is killed after the swap, a later run by a third user leaves the leftovers alone. The original, still owned by the file's owner, sits under a temporary name and never becomes NAME.OLD. On shares, a NAME.OLD that merely holds the file's current bytes is taken as another run's claim, so the conversion fails even when no other run is there. A backup copied through a client that returns wrong bytes is also accepted silently. Each case should keep the original and convert correctly.

Today `finish_leftovers` walks the run's temporaries in listing order. It skips any leftover that is not `owned` relative to `target.read`, meaning it is neither the file's owner's nor the running user's. That rule misses the group-folder case. A member converts someone else's file and is killed between the swap and the cleanup. The name now holds a new file of the killer's user, while the original, of the real owner, lies under the temporaries. A third user's run then compares the leftovers against the owner of the new file, so neither matches, and nothing is finished. The original is never promoted.

The owner of the file that was replaced is still visible in NAME.OLD as it stood before this run. I will stat `target.name + BACKUP_SUFFIX` when the listing has it, keep it as `earlier` if it is a regular file, and also accept leftovers that are `owned` relative to that stat. For another user's non-backup leftover, such as the killed run's `.new`, I still refuse it unless it is a regular file whose bytes NAME.OLD already holds. Then removing it loses nothing, whoever made it. A new `held_as_backup` helper opens the leftover and reuses `same_content` against NAME.OLD. Because that check depends on what NAME.OLD holds after the backups are finished, I order the work: I collect the prefixed leftovers and `stable_partition` them so `.old` and `.was` come first, preserving order within each group. Leftovers that are not found when statted stay under the old rule: skipped if they are a backup.

The second problem is in `swap_in`. Where no lock guards a share, a NAME.OLD holding exactly what was read is treated as another run's claim and answered with busy. That is too eager. A user's own copy, or a restore from one, looks identical. A run's claim is only real while that run's temporaries sit beside the file. So I add `another_run_beside`, which lists the folder and looks for a prefixed entry whose tag is not ours and for which `run_has_ended` is false. Where the folder cannot be listed I answer true, keeping the cautious behaviour. Otherwise the existing NAME.OLD is treated as an ordinary earlier backup and moved aside as before.

Third, `copy_backup` trusts whatever bytes the descriptor gives. Some clients (fusefat gives zeros) return different bytes once another file was written. When `target.read.digested` is set, I will accumulate a `Digest` while copying and report `Fault::modified` if it differs from `target.read.digest`. That way a wrong copy never becomes the only backup. The attribute copy and the rest stay after it, unchanged.

The header comments need updating. The `finish_leftovers` doc should say NAME.OLD's owner counts and that a non-backup is removed only where NAME.OLD holds its bytes. I also need to declare the two new private helpers there.

For tests, the existing share cases that expect "held by another run" must now plant another machine's `.new` temporary beside the NAME.OLD, and the expected tree must include it. A renamed test should pin the other side: a NAME.OLD holding the file's bytes with no live temporaries is replaced, not refused. A kill test in a setgid, group-writable folder is also needed. The file and an earlier NAME.OLD belong to a third uid, an unprivileged run is killed after the swap, and root's next run must leave only the signed file and NAME.OLD holding the original. It should cover both the linked and the copied backup.